Print-row generation for vouchers passes over failures without telling anyone. A row that cannot be written, a row whose text the database text column rejects, or the QR image of an electronic voucher that cannot be made only lands in the error log. The caller still gets what looks like a complete print job, with lines or the QR missing. The caller should be told, in readable words, the first print row that failed and for which voucher, so incomplete output is never printed as if it were whole.

Today the step runner, PasoHastaFallaGeneral, catches an exception and turns it into an ErrorLibreria. It logs that under the routine and marks itself abandoned on a general failure, then returns false. The text of the error is gone once the step returns. The generator's Ejecutar also logs a rejected statement's first database error and returns false. Neither path leaves anything the caller can read. Recordset cells get raw texts through SetValue, and Ejecutar sends the raw sql. Characters a text column cannot keep can therefore make a row fail, and the failure stays quiet.

I'll have the step runner keep the last error's description, read through a const accessor. The generator gets a public `falla` string holding only the first failure. The wording depends on the state. With no voucher id yet, the failure means the workstation's old rows could not be deleted. Otherwise it names the trimmed type and the voucher id. I'd rather wrap the recordset steps in a small Escribir helper than make the step runner itself report to the generator. That keeps the runner generic, and steps that aren't print rows, such as making the QR image, can decide for themselves. Cells go through a Poner helper that applies TextoGuardable, and the statement in Ejecutar is passed through TextoGuardable too.

The GeneraQR code and the receipt helper need matching changes. A missing QR only counts as a failure for vouchers that have a CAE. Tests should check that `falla` holds only the first failure. They should cover the wording with no voucher id, a rejected INSERT, and a recordset Update that throws. They should also check that `falla` stays empty on success and stays empty when the QR fails for a voucher that isn't electronic.